The window-shape tests cover regionFromPixels in two separate tables. Plain run splitting (one rectangle per run, rows never merged, the key skipped, a part scanned in its own coordinates) is tested through the raw-pointer form. Clipping and refusals are tested through the SurfaceInfo form, which is the only form the program uses. The two tables repeat the same scaffolding and cover overlapping ground. I want a single table-driven test, driven through the surface form, that covers run splitting and clipping together and still checks that other depths and missing pixels are refused.

Today EachRunOfARowIsOneRectangle builds a PixelMemory for each row and calls the raw form of regionFromPixels: the bytes, the stride, a depth of 8, the part's left and top, its width and height, and Key. For every row it asserts that a region is made, that the rectangles match, and that the bounds are the part's size at the origin. SurfaceFormScansOnlyWhatLiesInThePicture uses one fixed "191/911" picture. It wraps that picture in three SurfaceInfo values: an 8-bit one, a 24-bit one, and one with null bits. Its rows carry a `made` flag, because some parts are refused: those starting left of or above the picture, and a negative width. The loop bodies of the two tests are nearly the same, and the run cases never pass through the form the program actually calls.

The simplest fix is one table whose rows each name their own picture string, with the `made` flag, and with the expected rectangles in a `rects` field. The loop builds the PixelMemory and then a SurfaceInfo from the picture's own width, height and stride at 8 bits, and calls the surface form. The run rows move over unchanged with made set to true. That covers the key-A-A-key-B picture, a whole row, the non-merging across rows, the three single-pixel runs that fill the (5 + 1) / 2 room exactly, a key-only picture, and zero width. The old "a part is scanned in its own coordinates" row becomes "a part inside", and the comment above the test takes over that wording. The clipping and refusal rows keep the "191/911" picture and the same parts and expectations. Since the bounds check is already shared, the old comment about bounds always being the part asked for now heads the merged test.

The 24-bit and null-bits cases do not fit the new row shape, because the picture string alone can't express a different depth or missing pixels. I considered adding a SurfaceInfo override field to the row. That would bring back exactly the per-row info reference I am removing, and these cases only need to check refusal. So after the table I loop over the two odd SurfaceInfo values and expect no region for a part at the origin and for one starting at x = 5, which lies wholly outside. That keeps the old point that a part wholly outside still gives nothing when the depth or pixels are wrong. Streaming info.bitsPerPixel into the failure message tells the two apart, since one is 24 and the other 8.

For edge cases, "no width" must still give a region with empty rectangles and bounds of zero width. A negative width must be refused, not treated as empty. A part reaching far past the picture must give bounds of the full asked size while scanning only the pixels inside. The room check runs before scanning, so a zero-width part must not trip it.

PartsTooLargeForTheirRectanglesGiveNoRegion stays as it is, and its comment already says that other depths and missing pixels are refused by the surface form. I still need to check whether anything else exercises the raw form. If nothing does, that form may be worth a look later, but this work only concerns the tests. The rectsOf helper stays in use.

The merged test should pin down the exact rectangle list and order, the bounds for every made region, and which parts are refused. Through the trailing loop, it should also pin down refusal for a depth other than 8 and for null bits, whether the part overlaps the picture or not.